SyncTime reads the PC's local time through its own clock hook, separate from the environment object the link already uses for everything else. Tests and front-ends that substitute an environment still get the real system time in SyncTime. The time source should come from that single injectable environment.

Today CTerminalLink keeps a LinkClock member, clock_, defaulting to SystemLocalTime and replaceable through SetClock. SyncTime calls clock_() twice: once at the start to compute the offset from the requested hour, minute and second, and again per address to build the time text. Meanwhile the class already holds environment_, a LinkEnvironment pointer defaulting to SystemLinkEnvironment(). That gives two injection points, and replacing one does not replace the other. I will have SyncTime read the time through Environment().Now(), which returns a LocalDateTime. Then I can drop clock_, SetClock and the link_clock.hpp include instead of keeping both hooks in sync.

Both reads need to switch, or the offset and the per-address "now" would come from different sources. LocalDateTime has to supply the hour, minute and second fields that ClockReading did, and the date fields used later. Any caller of SetClock, probably tests, has to move to a fake environment. A test should install an environment with a fixed Now() and check the offset and the formatted set-time text.